The wakeburst CLI can only send, check and scan; there is no way to wake a host from a saved file, keep a list of scheduled alarms, or have those alarms fire from the command line or from cron. Users need `wake`, `alarms`, `tick` and `run-alarms` commands so that scheduled wake-ups work without a GUI.

The command table in Commands() lists send, check and scan, each with a usage string and a handler, in the order --help prints them. The alarm store and scheduler probably already exist, but nothing in the CLI reaches them. I'm registering four new entries after scan, each with usage text matching what its handler accepts. The handlers are RunWake, RunAlarms, RunTick and RunRunAlarms, declared next to the existing Run* functions in the commands header. I'm keeping one flat table rather than nesting alarm subcommands into a separate dispatcher. The alarms usage spells out list, add and remove inline so --help stays self-describing.

RunTick accepts only --at and --dir. It rejects positional arguments and an --at that isn't "YYYY-MM-DD HH:MM". It exits with failure when the store is damaged or any wake doesn't succeed. The other three handlers still need writing and checking against their usage strings. Tests should pin the --help order and tick's exit codes, including a fixed --at that fires a due alarm.